The after-loading login check in the shell pops up its own "wrong password" message and then answers only true or false. Callers cannot tell a wrong number from the user pressing Cancel. The application-session load path also collapses everything into a bool, so failures from loading settings or saving the register address are silently lost. I want the check and the session load to report what happened: success, cancelled, or refused with the reason and the application path. The caller, not the check, decides what to show. Tests should be able to verify the outcome without watching the prompter.

Today PasswordCheck::run returns a bool. In AfterLoading mode it returns false when no application is open, true when the stored dealerId is 0, and false when ask yields nothing. It returns true when the typed number matches. Otherwise it calls Prompter::current().message with the WrongPassword caption, the current application path and an error icon, then returns false. ApplicationSession::load is just loadFiles && postLoadChecks. The load hook answers with a LoadResult enum, and the results of SettingsRecord::current().load and settings.save are ignored. So a cancel and a refusal look identical upstream, and the check reaches into the UI itself.

The project already has a Status/Error/Result vocabulary. RomImage::create is moving to Result<QStringList> with an ErrorKind, so I'll use the same here. run returns Status. A cancel becomes cancelled(). A mismatch becomes an Error carrying the application path as text, TextId::WrongPassword as code, and ErrorKind::Refused. I could keep the bool and still show the message inside the check, but that leaves the UI coupling and the silent loss of errors in place. The store UI side already gains a showIfFailed helper, so displaying belongs there. The BeforeLoading branch gets the same treatment: success when an application is open, cancelled when ask yields nothing.

In ApplicationSession, the load hook returns Status. loadFiles clears the current application on failure and returns the hook's error, or cancelled() if the hook claimed success but nothing is open. On success it passes on the settings-load status. load returns the files status directly if no application ended up open. Otherwise it runs postLoadChecks and returns the check's failure, or the files status if the checks passed. postLoadChecks still clears the application when the login fails, and now returns the save status when the register address changes. Callers of run and of open/load probably show nothing now, so each one needs a look to surface a refusal.

In the tests, the case table's errorShown becomes refused, and the prompter must stay empty. When a case fails, I check whether the kind is Refused. For refusals, code and text must be WrongPassword and the path. The session test hooks return Status::success() or Status(Error{}), and the existing true/false expectations on open and load stay. That probably relies on Status converting to bool. Failed checks must still leave no application open.